Several ship weapon states come out wrong during battle. A mount counts as crewed whenever a crew figure exists at one of its posts, even if that sailor is dead, has no health left or is not actually at the post. A torpedo tube that is partway through reloading is still counted as a usable tube. Setting the wanted shell type never gives a tube a torpedo when it has none chosen, so it has nothing to load. Rounds scattered by a magazine explosion do not belong to the ship they burst in. All of this should match what is actually happening on board.

In `updateWeaponStates`, a mount counts as crewed when `crew.hasFigure(s.member)` is true for any of its crew slots. That only asks whether a figure is attached. A killed member, one at zero health, or a slot that is not visible all still count, so the mount stays ready when nobody can work it. I want the check to look up the member only when `s.visible` is set, and to require `!m->killed` and `health > 0`. A mount that fails this is marked `disabled`, a clearer name than `unmanned` next to the separate `manned` flag, and stays disabled until the crew moves up. The existing test must then set `visible` on its slot and no longer fake a figure, because `hasFigure` is no longer read.

For tubes, the usable test skips a ready tube only when one of `damageFlags[0..2]` is set. `getBroadsideCourse` already excludes tubes with `inLoadingCycle(w)`, and the tube count, `tubeUsable` and the sector switches should agree with it. So a reloading tube should drop out of the count through the same helper, instead of reading flags whose meaning is unclear here.

`setShellType` only chooses shells for guns (`kind == 0`). The wanted type belongs to the guns, so I don't want to force it onto tubes that already hold a choice. A tube with `chosenShell < 0`, though, never gets anything to load. I'll let kind-1 mounts through only in that case. They get the same magazine bounds check and `chooseShell` call. A tube that already has a torpedo chosen keeps it.

The magazine explosion calls `ShellSys.AddScatteredShells` with -1 for both indices, so the rounds belong to no ship. The ship is their carrier: they should burst inside her and follow her frame. Passing `ownIndex` as the carrier and keeping -1 as the mount is the smallest change. -1 probably still sets the pacing as before, but I should check how the shell system reads a carrier index with no mount.

Two cleanups come with this. `classifyWeapons` copies `directionBits` into `sectorBits`, and `getBroadsideCourse` is the only reader here. The copy adds nothing but a chance to go stale, so the broadside weighting can read `directionBits` directly. Other uses of `sectorBits` across the project still need a look before the field goes. Second, `weaponHold` is set when a gun has `mountFlag2`, or when a tube has high class bits on ship types 9 or 10. What it records is that central fire direction is available. I'll rename them `centralFireAvailable` and `centrallyDirected`, and every other reader of the old names has to follow. The mount class is also becoming move-only, so test helpers push with `std::move`.

Tests should pin down the following. A slot whose member is killed, at zero health or not visible leaves the mount `disabled`, and it is excluded from `usableGuns` and the class counts. The ammunition share still splits over all barrels, the disabled mount's included. A tube in its loading cycle is not counted and has no usable or switch entry. `setShellType` gives a shell to a tube without one and leaves a tube's existing choice alone. Broadside weighting follows `directionBits` with nothing copied first.